The headless pairing test only runs where a private network namespace can be created. Without CAP_SYS_ADMIN it skips, and on most machines and CI runners the pairing flow between two runners goes untested. It should run everywhere. The runners should start plainly and bind their service ports as ordinary processes.

Today TwoRunnersPairByCode first probes `unshare -n true` and calls GTEST_SKIP if that fails. It then starts runner A under `unshare -n` with `ip link set lo up`, and starts runner B with `nsenter` into A's namespace. That way both share a throwaway loopback, and connections left in TIME_WAIT on the service ports disappear with it. The cost is that the test needs root-like rights. The chat test next to it does the same thing with its own in-process private_loopback helper. Its comment says a restart can no longer count on regaining its old port.

The accompanying chat test change says a restart now takes its old port again whatever its closed connections still hold. That is probably because the service socket is now bound so that lingering closed connections no longer block it. That has to be true before the namespace can go. So I drop the skip and the wrapper launch commands, start both runners with just their roots, and remove the cstdlib include that only the system call used. I keep the port expectation: A takes 53317 and B the next port. The test should still show both runners becoming ready on those ports on a host that has just run the chat test.